The CSV reader's fuzz harness checks only one direction of the mixed-encoding rule. When a file is refused whole, it confirms that a file which is valid UTF-8 is never refused at a line. It never checks that text mixing encodings is always refused, or that refusing at a line is kept for that one case. The harness should state the full rule, so a regression either way shows up: text in two encodings is refused whole at a line, and every other whole-file refusal names no line.

Today, inside the branch for an unusable file, the harness requires `read.problems[0].line == 0 || QString::fromUtf8(bytes).toUtf8() != bytes`. That only says a file that round-trips through UTF-8 is not refused at a line. A reader that accepted mixed text, or refused some unrelated input at a line just because it is not UTF-8 (Latin-1 bytes, say), would still pass. I want a two-sided check: mixed implies not usable, and for unusable files, a refusal at a line holds exactly when the text is mixed.

That needs a predicate for "mixed". Round-tripping is not enough by itself, because pure Latin-1 fails it too. Mixed means the bytes are not UTF-8 throughout, yet they hold a real multibyte UTF-8 sequence. I judge this with Qt's decoder, since that is presumably what the reader leans on. After decoding, any character at or above 0x80 that is not U+FFFD shows a real multibyte sequence. Two edge cases need care. A leading byte-order mark is dropped by `fromUtf8`, so I compare the re-encoding against the bytes with the mark removed, and I count a mark on non-UTF-8 data as mixed. A literally encoded U+FFFD in the input decodes to the same character as an invalid byte, so I also treat the encoded replacement bytes appearing in the raw data as a UTF-8 sequence.

The new checks sit outside the unusable branch, because the "mixed is never read" check must also apply to usable results. The second check only reads `problems[0]` when unusable, and that branch already requires exactly one problem. `std::any_of` needs `<algorithm>`. Whether the reader itself matches this rule, especially for the BOM and literal-replacement cases, still needs a look.